Building the host's async runtime makes the main thread wait while every worker thread is started, so the current task begins later the more processors the machine has. The main thread should go on at once while the workers come up in the background. Callers should also be able to ask how many workers the runtime has. A task that ends without producing a value should fail with a clear error, not undefined behaviour.

Today `Runtime` holds an `asio::thread_pool` built with the requested count. That pool starts all of its threads in its constructor, on the calling thread, so the main thread pays for every thread creation before it can run anything. I want the main thread to start exactly one thread and return. That first worker starts the remaining `workers_ - 1` threads and then runs the pool itself. So I replace the pool with a plain `asio::io_context`, using `workers_` as its concurrency hint. A work guard keeps `run()` from returning early while it has no work. I keep the count, clamped to at least 1, and expose it through a `worker_count()` accessor. The destructor resets the guard, stops the context and joins the first thread, which in turn joins the others.

The awkward case is a thread failing to start inside the first worker. By then the constructor has already returned, so `create` cannot report the error. The only honest option is to write a message to standard error and `_Exit(101)`. If starting the first thread itself fails, the constructor still throws; I need to check that `create` turns that into its error string. Separately, in `run`, if `main_` stops before the task has stored a value, dereferencing the empty optional is undefined behaviour, so I throw a `logic_error` instead. Tests should pin down that 0 workers becomes 1, that `worker_count` matches the request, that work posted to `io_executor()` completes, and that destroying the runtime returns cleanly.